The report printer helper, the program that drives the print settings and preview windows for the end-to-end printer test, no longer fits the project around it. It reaches straight into the windows' controls as public members. It wires the preview into the settings window by assigning a pointer after construction. It includes the task arrays header from its old location. It opens SQLite by hand. It also lacks the licence header the other sources now carry. It should build against the reorganised headers and windows and behave exactly as before: same pages, same job titles, same output.

Today the helper builds a TForm19 preview, a TTaskArrays over the data module, and a TForm18 settings window. It then sets settings.Form19 to the preview by hand and shows the window. ChooseOptions clicks CheckBox5 and sets RadioButton2, ComboBox1, Edit1 and Edit2 through direct member access. Print sends a trial run to a PDF QPrinter to learn how many tasks fit on a page, from Layout.PageLastTask[0] + 1. It inserts 2 * perPage + 1 tasks and reloads, then prints to the real queue, numbering job titles in a BeforePrint handler. Last, it saves each page at 72 dpi as page-N.png and prints the page count and the job count.

The need comes from changes elsewhere. The window's controls are probably no longer meant to be public fields, and the other UI tests are moving to accessor functions from a shared tests/ui/WindowControls.h header, called as CheckBox5(settings) or PrintPreview1(preview). TForm18 now takes the preview window as a constructor argument instead of exposing a Form19 pointer to poke at. TaskArrays.h now lives under store/records. So the helper has to follow the same pattern or it stops compiling. I'd rather use the shared accessors than invent local ones, because the print settings tests and the preview window tests go through the same header, and one way of reaching a control keeps them consistent.

For the database, the Sql helper opens a sqlite3 handle, executes, and closes, ignoring every return code. Tests already have a SqlFile helper in tests/SqlFile.h. Routing through TSqlFile(database).Exec(sql) drops the direct sqlite3.h include and the raw handle management, and keeps the one-line call sites in InsertTasks unchanged. I should check whether TSqlFile reports failures differently from the silent sqlite3_exec. If it throws or asserts on error, a bad INSERT would now surface instead of quietly producing a short report. That is probably the better outcome for a test helper.

The connect call needs care. It took the PrintPreview1 member as the sender. It now takes the accessor's result, which must be the same object every time, or the BeforePrint handler would attach to something else and the job count would stay at zero. The lambda also calls the accessor on each print, which is fine as long as it returns the same pointer. PageAt72 dereferences the accessor's result in place of the member. The trial printer swap and the later swap to the real printer both go through SetPrinter on that same control.

Beyond the code changes, the file gains the GPL-3.0-or-later SPDX line at the top, matching the other sources. The rest of the argument handling, the QDir folder, and the printf output stay exactly as they are. The outside test harness parses them, so any drift there would break it.

What the end-to-end test must keep pinning down: the page count for 2 * perPage + 1 tasks is three pages, each printed page becomes its own numbered job titled TITLE-1, TITLE-2 and so on, and the saved page images look as before for the a4, landscape and custom paper cases. If the accessors or the constructor-wired preview misbehave, the count line or the images will differ, which is the signal I need.